The scalar interpreter's dispatch loop is limited by memory loads, and each instruction costs more loads than it needs to. Executed programs should run faster with identical results and traps. The test support class also carries accessors that tests no longer seem to need, and it should be trimmed to what they use.

The interpreter is being reworked so that each instruction's opcode and three 16-bit fields come from a single 8-byte word. The memory tests are also moving off their local s64 helper onto the shared i64_bits. Once that happens, several helpers in the test builder look like leftovers. krvk_test_program has here() and patch_target(), which overwrites an instruction's x. krvk_test_run has reg_as<T>, a raw regs() pointer and ptrs(), which returns null when no pointers are bound. I expect nothing calls any of these now, but I need to search the whole test tree to confirm before deleting them. Keeping them costs little, but the raw regs() and ptrs() accessors invite tests to depend on the run's internal layout. reg() and set_reg() already cover what tests need.

If something does still use a helper, the build breaks, and that makes the check easy. For the interpreter itself, the existing opcode tests have to keep passing unchanged. That includes the out-of-range opcode path, which must still trap when the 16-bit opcode is read from the word. It also includes the signed load and atomic rows, which now take their expected values from i64_bits.